Records whose sequence is longer than the automaton can index make the run stop with a "too long to index" error. The cap is far below what 32-bit lengths allow. Long genomes or concatenated records should be processed rather than rejected, up to the full signed 32-bit length a record can carry.

Today the pass_plan constructor loops over every record and throws run_error when st.length exceeds automaton::max_length. That limit is 0x1fffffff because each transition word in the automaton packs a terminal bit and a unique bit in its top two bits. Only 30 bits are left for the state number, and a text of n symbols needs up to 2n states. Once the flags move off the transitions and into the top bit of the length and end-position words, state numbers get the full 32 bits. A text of up to 2^31 - 1 symbols then fits, so max_length becomes the int32 maximum. A record's length is an int32, so it can never exceed that. The check in the constructor becomes dead, and I am dropping it along with the failure and string includes it alone needed.

Everything that read terminal_bit or unique_bit off a transition has to move to querying the target state instead. That includes the engine and whatever masked with state_mask, which still needs a look. Loops and index arithmetic near 2^31 must not overflow an int32. A test should run common_prefix on runs of 2^31 - 1 zero bytes and on lengths just below that, checking that it stops exactly at the requested length.